The sources are formatted inconsistently. Include blocks follow different orders from file to file: project headers sometimes come first and sometimes after Qt, with system headers scattered. Many lines run well past the width used elsewhere, and short `case` bodies sit on the same line as their labels in some places but not others. This makes diffs noisy and reviews harder. Reformat the program's entry file and its siblings to one uniform style, enforceable by the formatter, without changing any behaviour, message text or exit status.

Right now the entry file opens with the project headers (dialogs, fiscal, outside, runtime). The Qt headers come next, then a separate block of POSIX headers (dlfcn, fcntl, sys/file, unistd), and finally `<cstdio>`. Several statements go far past the width the rest of the code keeps to. Examples are the `eventFilter` condition, the `fprintf` calls in `capture` and in `main`, the `QCommandLineOption` initialisers in `Options`, the help/version test in `asksForHelpOrVersion`, the lock-file `open` call, the ternary that builds the lock error text, and the `modulePath` ternary. The other files have the same problems. The end-to-end driver, `MessageDialog.cpp` and `TfrmVendaArquivo.cpp` each use their own include order, and they put `case X: return ...;` on one line.

Nothing here is a functional bug. The cost is churn: each hand edit reflows things differently. I want the formatter's output to become the canonical form, so from now on the only diffs are real changes. That means every file has to match the formatter's output exactly, not approximately.

I'll follow what the formatter produces rather than hand-tune a layout. For includes, a `.cpp` file's own header stays first, as `MessageDialog.cpp` and `TfrmVendaArquivo.cpp` already do. Next comes the C/POSIX system block, then Qt and the C++ standard headers together in one block, then the project headers sorted alphabetically. I could configure extra include categories to keep Qt apart from `<cstdio>`, but that adds configuration for little gain. I'll accept the merged block.

The main risk is include order. Moving project headers last means each of them must compile on its own, with no hidden reliance on Qt or POSIX headers coming earlier. In the other direction, `dlfcn.h` and friends now come before Qt. That is probably harmless, but the build will tell me.

String literals need care too. The lock-file error text inside `QStringLiteral` gets split into adjacent literals. The "já está aberto" text already relies on adjacent-literal concatenation inside the macro, so splitting "não foi " / "aberto." works the same way. The resulting strings are identical. The exit codes stay as they are: 1 for the lock failure, 2 for a bad data directory, a module that won't load, or a missing `CriaRegVenda`. The header comment describing the `--screenshot` exit statuses is only rewrapped. I also have to check that the leading file comment stays above the includes and is merely reflowed.

In the other files the same rules apply. In the driver, the e2e/crash headers move into the sorted project block and gtest joins the system block. The `Driver` constructor's init list goes one member per line. The `cashier_.run` lambda is re-indented. The `switch` statements get their `return` on the next line after each label.

To confirm this, the project must build cleanly and the formatter run in check mode must report no differences on the touched files. The existing tests, including the end-to-end cashier driver, must behave as before. It is also worth running the host once with `--screenshot`, and once against a data directory that is already locked. That shows the exit statuses and messages on stderr are unchanged, because the reformatting touched exactly the expressions that build them.